The atlas code and the texture upload code each carry their own private copy of the same small helper. The helper makes GL read pixmap rows at the pixmap's pitch during an upload, then restores GL's default row length. Two copies can drift apart, and any other code that uploads pitched pixmaps has no shared way to do this. Keep one shared definition that both places use, with upload behaviour unchanged.

In this file, GLPlaceInAtlas builds the ringed pixmap, binds the page texture, and keeps an anonymous-namespace UnpackRowLength alive around glTexSubImage2D. That object sets GL_UNPACK_ROW_LENGTH to Pitch() / BytesPerPixel() and puts it back to 0 in its destructor. GLUploadTexture has an identical class in its own anonymous namespace and uses it for each mip level. Because the two copies are word for word the same, I'll move one into the texture module as GLUnpackRowLength. It gets declared in the header next to GLUploadTexture and GLMipmapLevels, and defined in the texture source file. Copy and assignment stay deleted, so the set/restore pairing can't be duplicated.

This file then drops its local class and constructs GLUnpackRowLength instead. It probably needs the texture header included, if it doesn't already have it. The calls themselves don't change: same division, same reset to 0, same scope ending at the end of the function. A test should check that the atlas cells and the mip levels upload the same texels as before from pixmaps whose pitch is wider than width times four. It should also check that GL_UNPACK_ROW_LENGTH reads 0 after each call.